A logo that is very wide or very tall, for example 40000 × 600 pixels, is beyond the side cairo can draw. When such a logo is in an invoice, the whole page prints blank. The print should leave the logo out and log why, and the rest of the invoice should print as it does without a logo. A page whose drawing failed should not be saved as a finished PDF.

This file holds the test helpers for printing. Today it has `pictureTooLarge`, which formats the refusal for pictures over 25 million pixels, and a `pdfPages` helper. The other tests now need two more things. The first is a message for a picture whose width or height is over 32 767 pixels, since cairo stops the context once it fails to draw. That message is `pictureTooWide`, and its text must match what kwImageFile produces word for word, including the non-breaking space in "32 767". The second is a way to compare how many images two PDFs hold, so the invoice test can check that the refused logo adds nothing. That helper is `pdfImages`.

I count images by running `pdfimages -list`, skipping its two heading lines and counting the rest, the same way other helpers shell out through runTool. I use std::stoi on the wc output, which is fine because wc prints a bare number. The tests should pin down both thresholds: 32767 passes and 32768 is refused. They should also check that a refused logo leaves the PDF text and image count identical to the logo-free invoice.